The decoder's tests check single-error correction for every block code, and they check that refusals leave words unchanged. Nothing checks that the four-root (7,3) code still corrects every double error. Any refusal logic added to the decoder could quietly reject words that are within its correction radius. We want exhaustive coverage proving that every two-symbol error in every codeword is fixed and reported at the right positions.

The existing tests already cover two properties. One runs every single error in every data word of every block code. The other runs every received word, codeword or not, and checks that whatever the caller accepts is a codeword reached by changing only reported positions, and that a refusal leaves the word as it came. That second test permits refusals, so a decoder that refused some double errors on the (7,3) code would still pass. Four roots give n − k = 4, so two errors lie within reach, and I want that guaranteed. The aim is that the refusals the decoder adds never touch such a word.

Exhaustive enumeration is cheap at this size: 8^3 codewords, 21 position pairs and 49 delta pairs. So I take each codeword from EncodeGf8Codeword, flip two distinct positions by nonzero deltas, and call Decode with a four-slot positions array. The test should pin three things. The return is exactly 2. The word is restored to the codeword. The first two reported positions, once sorted, equal the two error positions. Sorting is needed because the decoder's reporting order is probably not fixed. I use ASSERT so a failure stops early and does not flood the output, and the message shows the codeword and both positions.